Player should stop sharing ownership of its station loader and stop requiring a factory to build it. Callers, including tests, should own the loader themselves and hand the player a loader that outlives it. Tests must still behave reliably if stations arrive after loading starts.

Today these tests build the player with Player::create, passing a shared_ptr<FixedLoader> and a raw RecordingMediaPlayer. They then call loadStations and go straight on to setVolume and togglePlayback. That assumes the loader and the player live and die together, and that stations are in place as soon as loadStations returns. I want the player to borrow a loader instead, built with std::make_unique<Player>(&loader, media). So each test declares a FixedLoader on the stack before the player. Because locals are destroyed in reverse order, the player goes first and the loader outlives it. That order matters and has to stay that way in every test.

Loading may probably finish later rather than inside the call. So after loadStations, each test waits with QTRY_VERIFY until player->stations() is non-empty before toggling playback. Otherwise isPlaying could fail for the wrong reason. The media player is still passed as a bare new, as before.

Other helpers that built a player through the factory need the same treatment. In another test file, playerWith now returns a struct that holds both the loader and the player, so the loader stays alive as long as the player. Any remaining callers of create still need a look.